The Stroop test game tests wait for, and assert on, the player's answer phase by comparing getPhase() against the bare number 5. That hides what the check means and silently breaks if the phase numbering ever shifts. The tests should refer to the answer phase by its name, as other minigame tests do.

Right now the untilAnswer helper in the StroopTestGameRun fixture ticks until getPhase() equals 5, within 200 ticks. The hover test also expects the phase to still be 5 after a press at (10, 200) beside the buckets. That 5 is the shared answer phase from GameBase. Other tests across the games already use named constants such as GameBase::PhasePlay and PhaseCorrect, so a named answer phase fits the same pattern. A local constant in this file would only repeat the literal, and the other minigame test files have the same magic number. So I'll use GameBase::PhaseAnswer here and in those files.

The behaviour must not change. PhaseAnswer has to equal 5, otherwise the 200-tick wait would time out or the "not an answer" check would mean something else. Before relying on it, I should confirm in GameBase that the constant exists with that value. No new test is needed. The existing Stroop tests passing unchanged is the thing to verify.